The world's header pulls in the full headers of nearly every simulation type, because the world holds all of its objects by value. Any edit to a crew, ship, planet or spacefight header therefore forces a rebuild of everything that includes the world, and those includers quietly depend on its include list. I want the world's header to need only light declarations. Code that reaches the world's objects by their present member names must keep working unchanged, and the objects must keep their build order, their teardown order and their wiring.

Right now GameWorld declares every member by value: the clock, the solar system, the economy, the player ship, the research, the crew array, the player, the catalogues and tables, the fight objects, the signals and callbacks, and the creator tables. The constructor builds them in declaration order, and several of them take the address of a member declared later, such as mShipCatalogue and mAchievements. Others get delegates bound to this, for example TextLookup bound to localizedText and SupplyShipLookup bound to supplyShipOf. Because these members are held by value, the header has to see every one of their complete types, so it includes about forty simulation headers.

To forward-declare those types, the storage has to move somewhere the header doesn't need to see. A conventional pimpl would hide the members behind accessors, but the rest of the code and the tests reach in directly with world.mPlayer, world.mPlayerShip, world.mPopupQueue and so on. Rewriting every caller is a lot of churn. My plan is a private Parts struct, defined only in this source file, that holds every member in exactly the old order. The world owns it through a unique_ptr, and each of the world's old names becomes a reference bound to the matching part. Callers keep their spelling, and inside Parts, construction order and reverse destruction order stay as they were.

The awkward part is the window while Parts is being constructed. The world's reference members are bound only after make_unique returns, so nothing that runs during Parts construction may touch a world name. roomServices, playerWorld and npcShipWorld are called from the Parts initialiser list, so they move into Parts. There they read the parts' own members, such as mTaskCatalogue, mPopupQueue, mCrewMembers and mActiveSolarSystem.mSun, and take only the world's address for delegates. GameWorld::roomServices stays as a one-line forward for later callers. Binding a delegate to &world is fine, since it only stores the address. getGameTime, findSolarTraveller and findTravellerBody go through mClock and mTravellerPool, but they are called only later. mShipHost, mGenerationHost and mAchievements now receive the world in the Parts initialiser. I still need to check that their constructors only store the reference and don't read through it. The comment on the Parts constructor should say this rule plainly.

Scalars and small members such as mBusy, mGameSeed, mCharacterIds and mTooltipKeys also become references, and their default values (mBusy true, the zeros, the callback priorities) move with them into Parts. Small functions that dereference these members, like getGameTime and npcContext, need complete types. Those four definitions move into this file rather than staying where the header would need the types. Reference members make the world non-assignable. I need to confirm nothing copies or moves a GameWorld, and that the destructor is defined where Parts is complete so the unique_ptr can delete it.

Beyond this file, the header drops its heavy includes in favour of forward declarations, and it keeps the few it still needs by value, such as the scripting databases and coordinates. Any file that relied on the world to pull in SpaceShip, SolarTravellerPool, Statistics, ActiveSolarSystem and similar now has to include them itself. The running-game tests are the obvious cases, and the compiler will find the rest.

Tests should confirm that a started game is wired as before. The world's names must refer to the same objects the parts hold; for example, the player's ship is world.mPlayerShip and the crew slots are the world's mCrewMembers. Signals must still reach the callbacks connected in wire(), and tearing down a running game must finish cleanly with the reverse order intact. The existing running-game suites passing unchanged, with only include lines added, is the main check that callers see no difference.